The heads-up display's per-run record (meter smoothing, title fade, compass heading, course finish code) is called "state", and so is one of the display images. With the images moving to hud-prefixed names, the record's type and global would collide with the image's name. Give the record a distinct name so the two no longer clash, with no change in behaviour.

Today the text-drawing functions, drawHudText, drawRegulation and drawCourse, take a HudState& that they pass down. That struct lives in hud_state.h, and one global instance, hudState, persists for the whole run. The images side is meanwhile dropping HudImage::state and friends for flat names such as hudEdge, hudState and hudState2. The image called hudState would then share an identifier with the global record, which is confusing and probably fails to compile. Renaming the image instead would break the consistent "hud" plus image-name pattern. So I rename the record: the type becomes HudMemory, the global becomes hudMemory, and the header moves to hud_memory.h, which matches what the struct is, memory carried between frames.

In this file only the parameter types of the three functions change. I keep the parameter name state, because it is local and doesn't clash. The header comment still says nothing resets the record between loads or restarts. Every user has to follow the rename: the image and text headers, their include lines, the test benches, the text scene fixture and the fuzzer's local instance. A successful build, plus the existing HUD rendering tests giving the same output, is enough to confirm that behaviour is unchanged.